`upper` and `lower` decode every byte as UTF-8 and look each code point up in the case tables, even though most source text they handle is plain ASCII. This makes case mapping needlessly slow on large inputs. I want both functions to be faster on ASCII-heavy text while producing exactly the same output as now, including for accented letters and for bytes that are not valid UTF-8, which must still pass through unchanged.

Right now `map_case` walks the string one code point at a time. It calls `utf8::next`, keeps a lone byte at or above 0x80 that decodes to the replacement character as it is, and otherwise runs the code point through `utf8proc_toupper` or `utf8proc_tolower` before encoding it back. For ASCII, which is most of any source file, that is a decode, a table lookup and an encode for every character. ASCII letters map only to ASCII letters under these mappings. So inside `map_case` I can scan forward over bytes below 0x80, append the whole run at once, and rewrite it in place with a plain ASCII mapper. Anything at or above 0x80 stops the run and takes the existing path, so multibyte letters and invalid bytes behave exactly as before. Special cases such as the Kelvin sign or long s are non-ASCII input and still reach utf8proc.

I pass the ASCII mapper as a second template argument, next to the utf8proc function, so that `upper` and `lower` each supply a matching pair. I use explicit range checks rather than `std::toupper`, because that depends on the locale and could disagree with utf8proc. Tests should check that strings mixing ASCII runs with multibyte letters, invalid bytes in the middle of a run, and ASCII punctuation and digits give the same result as per-code-point mapping. They should also cover empty input and input that is entirely non-ASCII.